Several files repeat the same small private helper that turns a database value into text, giving an empty string when the value is null. The copies are identical and must be kept in step by hand, and any new reader of a field has to remember to wrap it. I want reading a nullable text field to give an empty string straight from the value type, so that code that loads causali, movement rows, scadenze and lock records reads fields directly and behaves exactly as it does today.

In this file, CausaliLette::Carica fills every text attribute of AttributiCausale through Testo, which returns an empty string for a null value and otherwise calls toText. It does the same for TipoCausale and CoPartGruppo of the chained causale when ImportNoCee is "S". The same Testo appears word for word in the files that read movement rows, the processing and lock checks, and the scadenze rows and run parameters. The duplication exists only because the call sites have to guard against null themselves.

My plan is to drop every copy and call toText() on the value directly. This only holds if util::Value::toText() gives an empty string for null, so I need to check that, and make it so if it does not. If toText on null throws or returns some placeholder, every one of these call sites changes meaning. The other obvious option is one shared Testo in a common header. That still leaves a wrapper callers can forget, so putting the rule on the value itself seems cleaner. Callers that really care about null keep their explicit isNull checks, such as the ivaNulla flag and the numeric lambda in the run parameters.

Edge cases: a causale whose attributes are all null must still load with empty strings. A null CoPartGruppo must still make collegataSenzaContropartita true through Vuoto. A null TipoCausale on the chained causale must still count as non-vendita. A test should pin down toText on a null Value returning "", and Carica on a row with nulls producing the same AttributiCausale as before.